The auto-login tests still drive the shared data model through its old flat accessors: one getter and setter per value, plus a setter that exists only so tests can force the current version. The shared state is being regrouped into parts (signed-in session, version info, place), and the auto-login manager now reads the session's user and partner accounts from there. The tests need to set up and inspect the state the same way the app does. Every scenario they cover now must keep its meaning, including renewal, partner precedence and sign-out.

The fixture seeds a user with id "10001", token "tok-1" and password "hongbao88" through `setUser` and `setUserPassword`. `renewTaobao` attaches a marketplace account with `setTaobaoVo`. It then pins the version with `setOldCurrVersion` and `setCurrentVersionForTesting`, so the renewal looks like it happens on the same version as last time. The precedence test toggles accounts with `setTaobaoVo` and `setSinaWeiboVo`. The sign-out test checks `state->user() == nullptr`. Now that the state is split into parts, those accessors go away. The manager's `autoLogin`, `taobaoLogin`, `loginSuccessFinish` and `partnerType` read `session().user` and the partner accounts from the session, so the tests have to write to the same place.

I'll assign the fields directly: `session().user`, `session().userPassword`, `session().taobaoVo`, `session().sinaWeiboVo`, and `versions().oldCurrVersion` and `versions().currentVersion`. I could keep thin setter shims for the tests, but then the tests would exercise a path the app no longer uses. The testing-only version setter existed only because the current version couldn't be written; now it is a plain field, so the shim has no purpose.

The version pinning has to keep its order. The old version is taken from the current one with a fallback of "1.0", and only then is the current version set equal to it. Otherwise the "same version" premise of `renewTaobao` breaks. For precedence, `partnerType` still checks the marketplace account first, then tencent, then weibo. So the "marketplace before weibo" case should still expect "4". Clearing an account means assigning nullptr to the field.

The assertions themselves stay as they are. Each autoLogin sends exactly one request and renews with the stored token, never the password. Login and logout notifications are counted. The session's user becomes null only on a real sign-out. Other tests and files that still call the old accessors probably need the same treatment, and are worth a look.